When a program writing a file through the staged-write helper is killed mid-write, its hidden temporary file stays in the target folder forever, because nothing ever removes it. These leftovers should be cleaned up automatically, but only when they are stale and belong to this user, without touching another live writer's file, including one on a different machine sharing the folder. Callers that already hold an open folder should also be able to stage a file in it, so that the file lands in that folder even if the folder's path changes during the write.

Today StagedFile takes only a target path and an Access. It creates a temporary next to it, and on commit it renames it over the target. If it is never committed, the destructor or discard() removes it. That cleanup only runs in a process that survives. A SIGKILL or a crash leaves the temporary behind, and nothing can tell whose it is or whether it is still being written. So I encode the writer in the name, ".name.tmp-PID-HOST-RANDOM", through a static temporaryName(targetName, writer). HOST is there because a PID alone means nothing on a network home, or in another PID namespace, that shares the folder. A later writer can then check the PID against its own host's processes. A sweep removes leftovers whose writer is gone, or that are older than a day. It only removes files owned by this user, and it runs on the first staged file in a folder, then again after an hour has passed, so each write does not rescan the folder.

I also add a constructor taking a FileDescriptor for the folder plus an entry name, so that creation, rename and fsync all go relative to that descriptor. The path constructor and the new one share a private create(). The class keeps m_folder, m_name and m_temporaryName. That needs the FileDescriptor and <string> includes.

Tests should pin down the name format, and that a stale or dead-writer temporary is removed. They should also check that a live one, another user's file, and a file from another host are left alone, and that a renamed folder still receives the commit.